The monitor's news feed still pulls in the network layer's HTTP thread header just to learn the download size limit. The monitor code should stand apart from the network layer. The limit should belong to the downloader abstraction it already uses, so the file cap and the download cap cannot drift apart.

ReadFileHead reads a saved news file only up to the download's size limit, and it refuses links. Today it takes that bound from net::kDownloadSizeLimit, which is the only reason this file includes net/HTTPGetThread.h. The adapters that wrap the real components now live in the app composition layer, in namespace app. So the monitor side should name only its own interfaces. I'll make the limit a constant of monitor::HttpDownloader and read HttpDownloader::kSizeLimit here, keeping the cast to std::size_t.

I could keep a shared constant in net and include it. That would leave the dependency I want gone. Instead, HttpGetDownloader gives THTTPGet the same value through SizeLimit, so one constant feeds both the download cap and the read cap. The declaration belongs wherever HttpDownloader is declared, probably reachable through NewsFeed.h; that needs a look. The value should match the old net constant so that existing files read the same. Tests should pin down two things: a file larger than kSizeLimit yields only its first kSizeLimit bytes, and the adapter sets SizeLimit to kSizeLimit.